A row saved through an update object whose statement stores something other than the row's own values, such as NVL(:VALOR, 0), UPPER(:DESCRICAO), or an insert that leaves a column to the table, cannot be saved a second time. The next save's UpdateMode check compares the stored row with what the data set still holds and reports "changed by another user". This happens with and without cached updates. A row that was just written should become the baseline for its next save. A real change by another session in between must still be refused.

Also, upWhereChanged should stop skipping a column this row left alone but that the statement writes through an expression or a constant. Such a column can silently overwrite another user's change.

Today `CheckStoredRow` runs one SELECT against the statement's table, using the statement's own WHERE clause. It compares the columns the modify statement sets with the row's old values, or the row's current values when there are no old ones. After a successful write nothing updates those values. With `VALOR = NVL(:VALOR, 0)` the database holds 0 while the cached row still holds null, so the next check sees a difference and raises ORA-08177. The cause is that the row's idea of what is stored is never brought up to date after the write.

The cheapest fix is to learn what the write stored and copy it into the row. A read costs a round trip, so I want it only when it can tell me something. If every column the modify statement sets is written from its own parameter and nothing else, the stored row holds exactly what the record holds, and no read is needed. So `ReadShape` has to record, for each SET column, whether it is plain in that sense. It also has to learn to parse an INSERT: its table, the column list, and the VALUES list split at depth-one commas. Then the same decision applies to inserted rows. An insert column missing from the list counts as not plain, which forces the read. The read-back reuses the modify statement's WHERE, bound so that the OLD_ parameters take the row's current values, since the key is now what was just written. I will pull the prepared-SELECT code out of `CheckStoredRow` so both paths share it and keep its cached preparation.

With cached updates the values must not land in the rows during `ApplyUpdates`. A later record in the same apply can still fail, and the cache is only committed at `CommitUpdates`. So the data set holds the values by row id until the commit, clears them at the start of each apply, so a failed apply's reads are dropped, and clears them in `CancelUpdates`. Without cached updates the values go straight into the record. One case needs care: the current row may be in dsEdit when the commit arrives. That row must keep what the user typed, so only its old values move.

The second problem concerns upWhereChanged. It used to compare only the columns this row changed. A column the row left but that is set from an expression or a literal gets rewritten by the statement anyway. Skipping it lets another session's value be overwritten unnoticed. I will compare every SET column under upWhereChanged as well. A left column that is plain and differs from the stored value is not a conflict: I bind the stored value for it, so the other user's change survives. Those kept values also become the row's baseline even when no read-back happens.

Some edge cases need handling. A delete needs no read-back, and upWhereKeyOnly never checks, so it needs none either. An insert into a different table than the modify statement targets cannot be matched by the modify WHERE. A read-back that finds no row only records the kept values and leaves the next check to report the missing row. The header documentation for UpdateMode also needs updating to describe both behaviours.

Tests should cover a default for a null under upWhereAll, under upWhereChanged, and without cached updates. They should also cover an expression, plain own values, an insert with a default, and an insert without the column. For each, saving again must succeed, alone or alongside other rows in one apply, while another session's change in between is still refused. The existing upWhereChanged case, where the other user sets VALOR and the statement writes it through an expression, now has to expect "changed by another user". A benchmark of a statement with NVL defaults would show what the single read-back costs.